A worker started from the Python layer keeps its task claim alive with a heartbeat that runs on the worker's own thread and runtime. If a task blocks that thread in a call that never yields, or simply keeps the runtime busy, the claim is not extended and lapses while the task is still running. Another worker can then take the same instance. The claim should be kept alive on a runtime of its own, independent of what the task does. Any failure in setting that up should reach the caller of `start` as an error, not be lost or abort the thread.

Today `run_worker` opens the store on the thread's `io_context`, calls `PooledWorker::create(start.worker_id, owned.store, start.settings)` and, after making `owned.runtime`, hands the result to `spawn_with_executor`. That returns the handle directly, with nothing that can fail. The claim is extended by the worker's heartbeat on that same executor. So a task that hogs or blocks the thread also starves the heartbeat, and the claim can lapse under a live task. The runtime side is moving that work to a claim keeper on its own thread and runtime. `PooledWorker::create` now takes a `ClaimStoreOpener` that says how the keeper reaches the store from there, and `spawn_with_executor` now returns something that can fail, presumably because the keeper's thread may not start.

The PostgreSQL store is bound to this thread's runtime, so I can't give the keeper a share of `owned.store`. It needs a pool of its own, opened on the keeper's runtime. `PostgresBackend::sibling_settings()` and `open_sibling` fit this. The opener captures only the settings, never the backend, and opens the sibling when the keeper calls it. I build the options from `store_pool_options()` but cap `max_connections` at 1, since the keeper extends one claim at a time. There is no version check and no migrations, because the worker's store already did both. The in-memory store can be used from any thread, so for that case `share_claim_store(store)` hands it over as it is. I pick the case with `std::get_if<BackendKind::Postgres>` on `store->store()`. The alternative, sharing the one PostgreSQL backend across threads, would break its binding to this runtime.

Because spawning can now fail, `run_worker` has to check the result. On failure it sets `start.hand_off` with the error and returns, the same way a failed `create` does now. I'll also create `owned.runtime` only after a successful spawn, so a failure leaves nothing half set up. Then `owned.handle` takes the spawned value before `exit_gate().add_worker` and the `Started` hand-off.

For tests, a PostgreSQL worker test should pass a sibling opener and check two things. A task overrunning its deadline is failed by the deadline check and its claim released, while the loop keeps going. Normal tasks still settle through the sibling store. From Python, a task that blocks the thread for longer than the claim lifetime should keep its claim.